Some MIDI interfaces drop bytes when a long System Exclusive message, such as a bank transmit, goes out in one piece, so the DX7 receives it damaged. Users want an option to send long SysEx in smaller pieces at the cable's pace, so that these interfaces deliver it intact.

SendLongMessage is the single path every System Exclusive message takes. Today it sends the whole message at once, keeps state.exchange.sysExPauseMs between messages, and runs one pass of the message loop, during which input and other handlers may run. A cheap interface that loses bytes of a long burst has nothing to fall back on. Because everything already passes through this one function, splitting belongs here and not in each caller. With sysExChunk set to N, a message longer than N goes out in N-byte pieces, and each piece leaves only after the one before has crossed the cable. state.piecesClearAtSeconds tracks that time, and a sysExChunk of 0 means send whole.

The hard part is waiting between pieces. The message loop runs during that wait, so a handler could send something that lands in the middle of a SysEx. That is why sendingPieces and heldSends hold such sends back in order until the last piece is gone. The header comment has to say this, since callers and handlers depend on it. The settings, form, store and command line get the new field too. Tests should cover three things: a message no longer than N goes whole, a longer one arrives as N-byte pieces at cable pace, and a send from a handler comes after the final piece.